When the system ends Palaver with SIGTERM or SIGHUP, for example at logout or shutdown, the program just dies. No settings are written, "Close Palaver" is not logged, and any unsaved transcript line is lost. Palaver should handle a system-initiated end the way it handles a normal close, except that it asks nothing because nobody is there to answer. The unsaved line should be kept so it can be recovered. When the program next starts, once the window is up, the user should be offered the line left by a session that ended without closing properly.

Today the form's lifecycle covers only a user-driven close. FormCloseQuery may ask about unsaved work, and FormClose logs "Close Palaver" and writes the closing settings. The core already has a recovery mechanism I can lean on: StartRecovery, KeepRecovery, OfferRecovery and LineClosed. The form just never drives it, and main owns the window and calls QApplication::exec directly. A termination signal never reaches the form, so it is simply lost.

The signal handling itself belongs in a separate runner that main will call, RunPalaver. It can turn SIGTERM and SIGHUP into a call on the form from the event loop. This form needs a FormTerminate entry point. It must not reuse FormCloseQuery, because that may put a question in front of nobody. It also must not run LineClosed, because that would presumably throw away the very line we want to keep. So FormTerminate sets a Terminating flag and swaps the message boxes for a TScriptedMessageBoxes whose DefaultAnswer is TAnswer::None. Any box that is open, or that an interrupted handler raises later, then returns without an answer. After that it calls KeepRecovery, logs the action, writes the settings and exits the loop with QCoreApplication::exit(0). Writing the settings can throw, and there is no UI left to report that, so I catch std::exception and print the message to stderr. The early return on Terminating makes a second signal harmless.

Recovery has two further ends. FormCreate calls StartRecovery with the program directory. FormShow posts OfferRecovery through a zero-delay QTimer, wrapped in Guarded, so the question comes after the window exists rather than in the middle of the show. OfferRecovery skips itself if termination has already begun. A normal FormClose calls LineClosed, which presumably clears the recovery file. While the program runs, the core tells the platform RecoveryDue through a new override. The form coalesces those calls with a RecoveryScheduled flag and posts KeepRecovery on the next event-loop turn, so the pending repaint lands first and several changes in a row cause a single write. Scheduling also stops once Terminating is set, since FormTerminate already keeps the line itself.

Edge cases I need to watch. A signal can arrive while a modal dialog's nested loop is running, which is why exit is used rather than close() and why the unattended boxes are swapped in first. A signal can also arrive before the deferred OfferRecovery fires, in which case it must not ask. RecoveryScheduled is reset before the guarded call, so if KeepRecovery throws, scheduling is not left stuck.

Tests should pin down several things. Terminate logs "Close Palaver", writes the settings, asks no question and leaves the recovery line in place, and calling it twice has no further effect. A normal close calls LineClosed. The offer appears once after show and not at all after termination. Several RecoveryDue calls within one turn produce a single KeepRecovery.